PathToAnsi runs the ANSI conversion twice: once by hand just to see whether any character got lost, then again through the shared helper to get the bytes. I want one conversion that also reports lossiness, so this check lives with the other conversion code and is not copied here.

Today PathToAnsi calls WideCharToMultiByte on CP_ACP with length -1 and a Lost flag only to measure. If N is positive and nothing was lost, it converts again through WideToAnsi, which probably wraps the same helper. Otherwise it falls back to GetShortPathNameW. I plan to give wintext::FromWide an optional bool* Lossless. When the pointer is set, the helper passes its own Lost flag into the sizing call and reports N > 0 && !Lost. When it is null, existing callers behave as before. PathToAnsi then converts once, returns the result when lossless, and otherwise takes the short-path fallback it already has.

Edge cases matter. An empty path now returns early with Lossless true, which yields the same empty string as before. The measurement now uses the view's size rather than -1. Passing a used-default-char pointer is invalid for CP_UTF8, so the helper comment must say Lossless is not meant for UTF-8. Tests should pin down three things: an ASCII path comes back unchanged, a path with characters outside the ANSI code page takes the short-name route, and calls without the pointer are unaffected.